On a slow PC, a click can be taken as a player's answer to a question he never saw. The game sets up a step's question well after the step arrives. A press waiting in the input was made on the earlier picture, which showed another player's question or the studio with none. It still counts once his step is current. Only presses made on a picture that actually showed his question should count as his answer.

Today shown_step_is_his only checks that m_step_shown equals m_step_heard and that the address's player is active and awaited. It has no idea when the press happened. After show_question runs, a press already queued in the input from earlier pictures passes the check. To fix this I need to know which picture each press was made on. I will count pictures: each render increments m_pictures. The first render after a question is set up records m_step_shown_from and sets m_step_shown_drawn. Setting a question up clears m_step_shown_drawn, so the question shows from the next picture on. The query then gets an optional INT press age, meaning how many pictures before the latest the press was made, defaulting to 0. The answer is yes only if the question has been drawn, the age is non-negative, and the age is at most m_pictures minus m_step_shown_from.

The answer-packet sender has to pass the age. It will read it from the input service's pictures since the last button change. is_he_active_player still gets 0. Tests should pin down that a press older than the question's first picture is rejected and a press on it is accepted. Existing flow tests will probably need loosening where an extra picture redraws the earlier panels.